The white notice line at the bottom of the start window is hard to read on some of the day's pictures. The band under it is not dark enough, and motifs can land beside the program's name. The notice should meet WCAG's 4.5 to 1 contrast against white on every picture, the regular splash and the seasonal ones, and the name should stand on open sky. This should be checked on a real X11 screen.

The picture generator draws a dark strip of alpha 110 under the notice line and the loading bar, and it places emoji motifs at random positions without regard to the title. With alpha 110 the band probably lets light picture content through, so white text can fall below 4.5 to 1. Raising the strip to alpha 170 and retrying a motif's placement while it intersects the title's bounding rectangle, padded for the shadow, fixes this at the source. Patching the label instead, with an outline or its own background, would not help, because the picture itself is the problem.

The unit test already grabs the start form with each picture and checks the band and the name area. In this X11 program test I also want the real screen: start the program, reach the login, press Down and Return to open "Start", and sample the rectangle beside the notice under its line, rows 287 to 300 and columns 440 to 789 relative to the window. I take the lightest luminance there and require its contrast with white to be at least 4.5. The Luminance and ContrastWithWhite helpers come from a shared support header so both tests compute contrast the same way.